The tests for the unpacked description format have grown into a long list of one-field checks, and they are hard to keep in step with the reader and writer. The reader test looks at fields one at a time. The writer is only tested against a hand-built sample, so nothing pins down the exact text it produces. Refusals are spread over a parameterised suite and several separate tests. I want a compact set that covers every statement, every range end, quoting and comments in a single reading. It should fix the writer's own form of each statement and check that each break of the format is refused with its line and reason.

Today the reader test parses one description and then runs a long list of field assertions: talk name, header bytes, slot count, each entry, fragment, eval and comm. A separate test covers the default slot count. The writer has its own test. It builds a `PackDescription` by hand in `Sample()`, reads the written text back, compares a subset of fields and then checks that writing again gives the same text. Refusals sit in a `TestWithParam` suite. The empty-file, missing-version, unknown-version and missing-talk cases live in another test, and the 255-entry comm limit has a test of its own. That makes a lot of code, and it still never states what text the writer actually emits.

The sharper check is to feed the reader a description full of edge cases and then compare the writer's output with the expected canonical text. The input should use every statement and the end of every field's range: header byte ff, slots 32768, decoded=4294967295, frag number 65535, voice 13 with entry 32767, eval indices 32767 and -32768, comm reserved 65535, warp -32768, bullseye 32767, evals 255, and a comm with 255 entries. It also needs quoted names with a blank or a leading '#', comments and an indented comment, and a CR LF on the version line. One expected text then covers parsing and writing together. The writer lowercases the header hex, prints -0 as 0, and orders comm fields as reserved, priority, position, bullseye, warp, evals. A comm with nothing set still gets its default fields written, without reserved. Fragment voices keep their written order, because the table writer sorts them.

The writer may put comments and blank lines in its output, and I don't want the test tied to those. So I compare only the statement lines, after dropping lines that are empty or begin with '#'. A small helper does the filtering, and another builds runs of " 0" for the 255 and 256 entry cases. The fixed-point check then runs on the full written text, comments included, so the two together still cover everything. The one-line slot-count default check can go into the same test as a final expectation.

For the hand-built sample, building from parsed text is better. The parsed description already exercises the reader, and the sample's distinctive values (a wide header, a quoted comm-names file, a name with a blank, extreme comm fields) all show up in the new input. Keeping both would only repeat coverage.

Refusals become one table of whole texts with the expected line and a fragment of the message. That lets the no-head cases stand alongside the rest: the empty file at line 0 with "empty", talk before version at line 1, version 3, and missing talk at line 0. The 256-entry comm joins the table too. I trim rows that repeat a rule already covered by a neighbour: a second slots range, a bad slot word, a negative voice, and range breaks for warp and evals. I also give the "together" case coded=0+1, so it shows that a partial set is refused even when most of it is present.

A plain loop gives up gtest's per-case naming. To make up for that, the ok and line expectations stream the offending text, so a failing case still identifies itself. The reader and writer themselves don't change. This is test consolidation, in line with the neighbouring pack tests.